The console has to switch to English at runtime from a Language menu, but the core settings module still hands out hard-coded Korean text. Set-point captions, calibration row names, alarm box labels and the error messages from the clock, calibration, set-point and network-identity planners stay Korean even after the user picks English. The operator then sees Korean names inside English dialogs and messages. Every user-visible string this module produces should follow the chosen language. Korean output must come back exactly as it is today, and protocol-level names that are already English must not change.

This module holds static tables of rows. SetPointRows pairs each checkbox name with a Korean caption, a register, a scale and limits. PlanCalibration has its own local table of six named rows. ShownAlarmBoxes lists alarm codes with Korean labels. The planners (PlanSetPoints, PlanCalibration, PlanClock, BuildNetIdPayload) build error strings from those captions, or from literals that mix a Korean field name with English text, such as "년: the year must be within 2001 ~ 2999.". PlanSetPoints currently turns a caption into a QString with QString::fromUtf8. None of this goes through Qt's translation machinery, so a language switch cannot reach these strings.

The captions sit in static tables of const char*, and the tables are built once. Translating them when the table is built would freeze whatever language was active the first time the function ran. So I mark the literals with QT_TRANSLATE_NOOP, which leaves them as plain char pointers that lupdate can still extract. I translate at the point of use with QCoreApplication::translate. This file is core code, not a QObject, so I use the QCoreApplication form instead of tr(). The set-point and calibration strings go in a "Settings" context. The alarm box labels go in "Alarm", because the alarm-code texts in the history record code are moving to that same context with the same Korean sources, and one translation then serves both. The dialogs that read row.caption and AlarmBox text probably need to call translate with the matching context too. I still need to check them.

Most literals are Korean, and the plan is to keep Korean as the source text rather than rewrite the sources in English. That way the Korean output, with no translator installed, stays byte-for-byte what it is now. Replacing fromUtf8 with translate should keep the same Korean string when no translation matches, provided the source encoding is UTF-8. That is worth confirming in the build settings.

For messages with arguments, I translate the whole template first and then call .arg on it, as in "일: the day must be within 1 ~ %1." and the rect ID hex check. A translator then sees the full sentence with its placeholder instead of fragments. The calibration errors keep their English template and translate only the row name passed into arg. "SUBNET MASK" and "GATEWAY" stay as they are, since they are already English. The tuple bounds, register numbers and write order stay the same. Only text changes.

One edge case is that translation reads the current translator every time the planner runs. That is what I want, because a plan built after the switch reports in English with no restart. Empty captions do not occur in these tables, and the empty default for the ckbBMT row is a value, not a caption, so nothing needs special handling there.

A test should pin down both directions. The console test is meant to switch to English, open SetPointDialog, and find ckbFLV's text starting with "Output voltage (". It should also see the engine's save message in English and get Korean back after switching again. At the core level, a PlanClock or calibration error with no translator installed should still equal the current Korean text exactly. The English .ts file then needs entries for every new Settings and Alarm source.